The main station dialog's header has become a dumping ground. Beside the settings, it carries every piece of working state as loose members: subject distance, flash step and colour bases, motion flags, and preview window and bitmap. The helpers that send a head command and read its answer are private to the camera start-up code. That blocks the next split of handlers (flash colour and white balance, capture, review and store) into their own sources. I want the working state grouped by handler group, as the settings are, with member names unchanged, and the head command helpers usable from any source.

Today CTRIPOD01Dlg inherits ui::Dialog and StationSettings, and everything else it remembers sits directly in the class. That covers m_SubjectDistance and m_FlashStep (0 until first derived), m_RedFlashBase and m_BlueFlashBase, and nine motion integers from m_UpActive through m_ControlsDisabled. It also covers the preview fields: m_CreatePreview, m_PreviewRunning, the child window pointer m_hPreviewWnd, m_CaptureBitmapInfo and m_pCaptureBits. A private ClearMotionState zeroes the nine motion fields. In the start-up source, SendCommand wraps SetCameraProperty(kPropCommand, …) and ReadArgument reads kPropArgA or kPropArgB through GetCameraProperty. Both live in an anonymous namespace, and ApplyColorSettings writes arguments with raw SetCameraProperty calls.

The header comment already spreads the dialog over several .cpp files by handler group. I want to add colour work (programming the flash colour, reading the white-balance gains) and the capture workflow (capture, review, store, and rebuilding the reviewed picture with the corrections in force). All of these need head commands and their own state. Copying the helpers into each file, or piling more members into the dialog, only makes things worse.

The settings set the pattern. StationSettings is a base whose members keep their m_ names, so the handler code never changes. I'll do the same for state, with four plain structs inherited alongside it: motion, preview, exposure and capture. Holding them as named members would force m_Motion.m_UpActive rewrites through every handler for no gain. Multiple inheritance of plain data structs carries none of the risks of virtual bases. m_CameraType stays on the dialog, since every group reads it. ClearMotionState leaves the dialog, and its reset probably belongs with the motion group so callers still reach it unqualified. I need to check that every caller still compiles and that all nine fields are still cleared. For the head link, free functions work better than dialog members because they need no dialog state. They will take a small argument selector instead of raw property ids, plus a matching write, so ApplyColorSettings stops touching kPropArgA directly. The camera layer may want a live 16-bit register read for this.

Defaults must carry over exactly: zeros, nullptr for the preview window and capture bits, and a value-initialised bitmap header. The preview window stays a child owned by the dialog, and the capture buffer stays null until the first tick. Moving these fields must not change who frees them, so the destructor or cleanup path needs a look. The start-up handshake and the focus loops have to send the same commands, with the same waits, in the same order, and read argument B for the handshake and argument A for focus, as before. The doubled red-gain write stays.

Beyond this header, each SendCommand call site needs its new name, and the new state headers and the head-link header need including. The sources for colour and capture must exist for the new declarations. Tests should pin down the following. A freshly built dialog has every moved field at its old default. The motion reset clears all nine flags. The handshake still stops on the first 175 answer and reports only a head that never answers. The argument selector maps A and B to the same properties as before.